In the Edition 17 script, a skill started by its own button has a flaw. The one-direction button and the additional hold-button pair write that skill's run statement exactly as its row in ListBoxCombos reads. For skills 1 to 15 that row begins with a test of the active slot's skill, such as "if( SKill== 8)". So the button only works when that slot skill happens to be active. A button that starts a skill should start it whatever slot is active.

A second flaw: after a "List index out of bounds" error, the half-written script stays in SyntaxMemo17, where the copy command can pick it up. That view should be left empty.

The rows of ListBoxCombos serve two purposes. In the slot part of the main block, a row runs its combo only when the active slot's skill matches, so the row carries its own guard: "if( SKill==" and then the number and ")". Rows 1 to 15 are slot skills and have this guard. The others, such as 16 and 19, do not. The additional-button block and the one-direction start take the same row text and paste it after their own button test. The tests pin this behaviour: each "RUN" placeholder expands to run(c.skill), the row exactly as it stands. For a slot skill, the script then tests the button and then the slot, and pressing the button does nothing unless that slot is active. The existing cases never exposed this. The one-direction cases use skills 19 and 16, and skill 0 has no run statement at all.

I want the tests to expect the row without its guard whenever the skill is started by its own button, and to keep the row unchanged for every other case. I will put this in one fixture helper, used by both parameterised suites. It takes an id; outside 1 to 15 it returns run(id), and otherwise it builds the exact guard text and strips it. I build the prefix exactly rather than matching loosely, because the spacing is irregular. Single digits get a space before the number, and so does 15 ("if( SKill== 15)"), but 10 to 14 do not ("if( SKill==12)"). The helper also checks that the row really starts with that prefix. If the combo table ever changes, the test then fails with the row printed, instead of quietly comparing against a wrong expectation. The generator probably needs the same exact-prefix treatment rather than a search for "SKill", but I still need to check how it currently builds these lines.

The edge cases follow from that spacing. I add an additional-button case with skill 12 for the two-digit form without a space. For the one-direction start, I add skill 3 on the one-press path and skill 15 on the double-click path. That covers a single digit, the odd 15, and both start shapes. The existing cases with 16 and 19 stay as they are and confirm that rows without a guard are untouched. The "None" cases at skill 0 keep their current expected lines, since there is nothing to strip.

To avoid writing the one-press and double-click line lists twice, I lift them into shared constants and reuse them for the new slot-skill cases. The expected text of the existing cases does not change. I also update the comments on the placeholder fields so that "RUN" means the run statement as the skill's own button starts it.

The slot rows themselves must keep their guard. Only the paths where a dedicated button starts the skill should lose it. Any other place that pastes a row after its own trigger probably deserves the same look, but the tests here cover the two I know about.

The second fix concerns SkillComboWithoutSelection. Today the test expects the memo to keep what was written before the failure, ending with a 73-blank title line. That is exactly what the copy command could then take. I change the expectation so that SyntaxMemo17's items are empty after the error. The error box must still appear and nothing may reach the clipboard. The Elite tests describe their own buffer behaviour after such an error, so I will change only the Edition 17 expectation here.